The command-line receipt printing and the receipt dialog each decide on their own whether a delivery file has a receipt, and what to say when it does not. That check and its warning should live in one shared place, so that the command line and the window always agree.

Right now imprimirRecibo on the command line asks TfrImpressaoReciboRB::arquivoRecibo whether a receipt file sits beside the delivery file. When none does, it throws EAvisoOrva carrying kSemRecibo. The dialog repeats the same lookup inline while it lists the files. So the rule for finding a receipt (the same name with ".REC", or else the first eight characters of the name plus ".REC") lives in the print class. The dialog and the CLI each reach into it separately. That lookup is going away from TfrImpressaoReciboRB in favour of TransmissorTXT::arquivoReciboExistente, and the message is moving to MensagensTransmissao.

I'll have the CLI call a static ImpressaoRecibo::exigirRecibo(fachada, arquivo) on the new use case that the dialog also builds. It will raise the warning when there is no receipt, so both front ends share one check and one message. I could call TransmissorTXT directly here, but that would leave the CLI duplicating the rule a second time. A test should pin down that a file with no .REC, under either name, fails with the kSemRecibo text. It should also confirm that a short-named .REC still counts as a receipt.